The update engine can fetch and install program packages, but it has no way to deliver report templates. Other modules need exported entry points, starting with CheckUpdateAndGetAllPackagesReport, that ask the update service for the report version and place each template under the report folder. Templates must run no scripts, create no package table rows, and leave the system configuration alone. The report's version should be recorded only once its template is actually in place, so that a broken download is fetched again on the next check.

Today GetAllPackages asks HalvexPackageVersionHelper for the versions not yet downloaded and loops over them, notifying observers. UpdatePackage fetches the content, saves it to a "~HALVEX" temp file, and hands it to DoPatchFile. The private install takes only the version, file name and kind, so where the package lands is fixed by the normal package rules. Report templates need the same fetch-and-place path, but with a different destination and without the bookkeeping. The engine offers nothing that does this yet.

I don't want a second copy of the download and install code. I'll move the loop body of GetAllPackages into a private getPackages that takes the version list. GetAllPackages then passes it the helper's list, and GetAllPackagesReport passes the announced templates. The fetch-into-temp step becomes fetchToTempFile, which removes the temp file if saving fails. UpdatePackage then uses it, and so now also removes the temp file when saving fails. install gains a Dest argument so the report path can pick the folder. A new FReportVersionName member holds the report version name. It probably derives from the main version name, and its holding "kfd" moves reports from "<root>qvReport/" to the root.

The edge cases matter most. GetRealPathReport must return empty for a path that leaves the base, such as "/etc", and it must create the folder when it is missing. An MD5 mismatch must place no file and write no HasVersionNumber into qvReport.ini. HandlerUpdateInfoReport returns 0 and must not touch CurrentUpadteVersion. The tests should check several things. The request carries mainVersionName "qvntaxReport". The template lands in qvReport/tpl and the ini records version 5. No row is written. A broken template leaves neither the file nor the ini behind. Finally, UpdatePackage still refuses a bad MD5 and installs a good package at once.